The TPM slot helpers that only report success or failure, such as reading one slot of the reference index, reading the whole index, and restoring a slot, still return 0 or -1 like C status codes. Callers have to remember to compare against 0, and `read_nv_slot(...) == 0` is easy to get backwards. Other helpers in the project are moving to plain yes/no answers. These should answer true when the read or write succeeds and false when it does not, with no other change in behaviour. Their tests should check them that way.

Today `read_nv_slot` returns -1 for a flag with no slot (10, or outside 8..12), for a null output buffer, or when `read_reference_index` fails, and 0 after copying the slot. `read_reference_index` turns the bool from `read_reference` into 0/-1. `restore_nv_slot` returns -1 for a bad slot or null content and otherwise passes through `write_slot`'s int. None of these functions returns anything besides success or failure, so an int status only adds a comparison at every call site. `SlotUpdate::apply` already converts it back with `== 0`.

I am making all three return bool. `read_reference_index` can pass through `read_reference` directly. `read_nv_slot` keeps its order of checks and stays silent on a missing index. `restore_nv_slot` becomes a single conjunction ending in `write_slot(...) == 0`, which keeps the existing checks on slot and content. `update_nv_space` stays int. Its contract includes logging and the refusal of slotless flags, and the tests still compare it to 0, so I leave it alone. The header comments need to say "false" instead of -1. `apply()` drops its comparison. Any other callers of these functions probably need a look too, because a leftover `== 0` or `!= 0` would still compile but now mean the opposite.

The tests should check that flag 10 is refused by both read and restore without touching the image or the log. They should check that a read followed by a restore undoes an update and logs nothing extra. They should also check that reading a slot fails silently when the reference index is missing, with the log count staying at 2.